Building a project's diff coverage section takes too much memory when the diff is large or the coverage data is big. Reading the project's LCOV files currently keeps the per-line records of every source they mention, although the report only needs the lines of the files the diff changes. Also, a hunk that adds a whole committed file, which can run to hundreds of thousands of rows, grows its row list step by step and can end up holding a lot of unused spare capacity. The report's output should not change; only its peak memory should drop.

Today `project_section` collects the distinct changed files, and if any of them is measured it calls `load_project_line_coverage` with only the run, the project, the packages and the ignore rules. That loads the DA lines of every record in every LCOV file, even though the section only looks up the changed paths. The header now declares an overload that also takes `paths`. It keeps lines only for records whose file name matches one of those paths, and every record's source path still helps choose each path's source. Passing `files`, which the section already has, therefore leaves the result for those paths unchanged and drops everything else. I prefer this to filtering after the load, because the filtering happens while the LCOV text is parsed, so the unwanted lines are never stored.

In `parse_unified_diff`, a hunk header currently sets only `old_no`, `new_no`, `open.header` and `in_hunk`. The rows are then pushed one at a time, so vector doubling can leave about half the capacity unused on a huge hunk. The header already states counts after the commas, so I can reserve ahead of time. A new `header_count` returns 1 when there is no comma, which is unified diff's implied count, and 0 when the number can't be parsed, so a malformed header reserves nothing extra. The sum of the old and new counts is an upper bound on the rows. I cap it at `(diff.size() - at) / 2`, since each row needs at least a character and a newline, so a lying header cannot trigger a huge allocation. I reserve only when the header has at least three words, matching the condition that already governs the starts.

Tests should check that a hunk with wrong or missing counts still parses the same rows, and that the section's line states for changed files are the same as before. A record whose path shares a file name with a changed file but belongs to another source should still take part in source selection.